When the database field's "Отвори GDB файл..." chooser opens, it starts on the GDB-only filter, so a practice database saved with the .fdb extension is hidden until the user switches filters. The dialog should open showing both .gdb and .fdb databases, so neither form is missed.

Today `Button1Click` asks `dialogs_.openFile` for "GDB Files (*.gdb)" as the selected filter. The shared filter list, `kOpenFileFilters`, has XML, GDB, FDB and all files. No entry covers both database extensions, so whichever one is preselected hides the other form. Picking "FDB Files" instead would only flip the problem. I'll add a combined entry, "Бази на Salvix (*.gdb *.fdb)", to the shared list, before "Всички файлове (*)", and select it from `Button1Click`. The separate GDB and FDB entries stay. Both file fields share this one list, so the XML chooser gains the entry too, which does no harm.

The comment on `Dialogs::openFile` names the filters, so it needs the new entry. In the messages test, the filter list gets five entries with the combined one selected. The wizard test that records the chooser calls should expect the new filter string on both database-button entries.